The documented sky range (1800 to 2200 UTC) is declared only in the sky header, next to the ephemeris code. Parts that don't link the sky library, such as the plain command-line program and the options parser, therefore repeat the years by hand. The range should have a single definition that any part can use without pulling in the sky. The header's ΔT description is also out of date and should match what the code and the sky docs say.

Today the sky header defines kFirstSecond and kLastSecond with std::chrono: 1800-01-01 00:00:00 up to one second before 2201-01-01, both ends inclusive. It also declares InDocumentedRange, whose body lives in the sky source file. The options header therefore writes FirstIcsYear as a bare 1800. A plain CLI that wants to print "1800 to 2200 (UTC)" would have to repeat the years or link the sky's texts. I'll move the range into its own small header, sky/Range.h, holding the year bounds (kFirstYear, kLastYear), the second bounds and the range check. The sky header includes it, so existing callers of kFirstSecond and InDocumentedRange still compile, and <chrono> leaves the sky header. The out-of-line InDocumentedRange in the sky source has to go, so the check probably becomes inline in the new header to keep the plain program free of sky objects. Options can then take FirstIcsYear from sky::kFirstYear, and the CLI can build its range text from the two years.

The bounds must keep exactly their present meaning: the last second is 2200-12-31 23:59:59, and kLastYear should be 2200, not 2201. Tests should pin kFirstSecond to the Unix second of 1800-01-01 and kLastSecond to 2201-01-01 minus one. They should check that InDocumentedRange is true at both bounds and false one second outside each, and that FirstIcsYear is still 1800. While in this header, I'll also reword the DeltaTSeconds comment: measured yearly values from 1955, the Espenak-Meeus fits before that, and a smooth extrapolation after, pointing to docs/sky.md. The implementation still needs a look to confirm it really works that way.